When a recording has stray bytes between ensembles, or is an acquisition set of several copies with extra bytes after each, loading goes wrong. The last ensemble number is guessed from the file size over the first ensemble's length, so it comes out too high: 101 instead of 100, or 11140 instead of 3713. Reads aimed at computed byte places land inside other ensembles, and long runs of stray bytes make searches fail and drop ensembles. Each ensemble should be found where it really is, with the true last number, no failed searches and every ensemble stored.

Today a position by number is pure arithmetic: (number − FileFirstEnsemble) × recordBytes + 1, followed by a forward search that gives up after 10000 bad bytes. Whole-set thinning skips Step ensembles of the first one's length after each one it stores. The last-ensemble line in the stats does the same sum. When the expected size falls short of the file size and the set has no NVRAM data, it replaces the last number with round(FileSize / length + FirstEnsNumber − 1) and adds "Extra Data in File". That is how 100 ensembles of 1009 bytes, against 1002 for the first, become 101. It is also how three copies of 3713 ensembles become 11140. In the gap test, 25000 stray bytes cost two failed searches before ensemble 11, plus one past the end, so FailedSearches is 3.

The root cause is the assumption that ensembles sit back to back at one length. Raising the search limit would hide the gap case but not the wrong last number. It would also still send a selection of ensemble 50 into ensemble 49. So I am having the stats step run an index pass over the set when the arithmetic does not hold. The pass records each ensemble's member and position, and the set keeps it in set.Index. Read_Source hands the index to the reader, and Ensemble_Position looks the number up with Entry_Of_Number and Entry_Position. The whole set is thinned over the entries with Thin_Whole_Set, and each entry is read at its own place. Sets that fit the arithmetic keep the old path.

Several edge cases follow. In an acquisition set the numbers restart in each copy. The index then holds 3 × 3713 entries, the last is 3713 of the third copy, and a request by number finds the first copy's ensemble. Thinning counts entries, not numbers: 11139 \ 256 gives Step 43, which is every 44th entry across all three copies, so about 253 are stored rather than at most 85 from one copy. Numbers may also skip. Read_File_Selection then takes the last number stored as LastEnsNumber instead of First + count − 1. The stats line reports missing numbers from the index, or extra/NVRAM data when the index covers fewer bytes than the set holds.

Set-up blocks need care. Reads by entry never land on one, so the whole-set report takes NvramBlocks from the index pass. The first subset reads entries too and probably passes over none. In the test where set-up blocks over 8000 bytes are passed over, I am dropping the expectation that FirstSubSet.NvramBlocks equals the case's count. The WholeSet count and the slot checks stay.

Other pieces have to change with this. Show_File_Stats takes indexing settings, which carry the first subset's capacity, whether to extend a kept file, and progress when the monitor is off. After the stats run, Load_Whole_Set rebuilds the read source so it carries the index. The read loop's pass-end and carry logic has to cope with plan.Entries.

The tests should pin this down. The gap test gets renamed and expects FailedSearches 0, WholeSet.Stored 20 and FirstSubSet.Stored 20. The stray-bytes subset test expects FileLastEnsemble 100, and selecting 50 to 55 still starts at 50 with 55 in slot 5. The three-copies test expects Index.Count() of 3 × 3713, FileLastEnsemble 3713, the unchanged "Extra Data in File" line for 00003713, WholeSetStep 43, and at least 250 stored.